Removing whole folders from a backup destination, for example expired kept versions or old snapshots that are being pruned, works only by full path. That path walk can be misled if a folder along the way is swapped for a link during a run. It also gives no account of what went. Callers that prune old copies need a way to remove one named folder under a folder they already hold open, never following a link. They also need to learn how many files were removed and how much space was given back, even when removal stops partway on an error.

Today `remove_path` opens the folder by path and hands it to `remove_contents`, which walks it with `fdopendir`. It stats each entry without following links, recurses into subfolders through `openat` with `O_NOFOLLOW`, and calls `unlinkat` on each entry, ignoring `ENOENT`. Nothing is counted. The new pruning work for kept versions and ZIP snapshots probably wants to remove entries relative to an already opened destination folder and report the freed space. So I want a removal that starts from a parent descriptor plus a plain name, and a running tally.

Rather than write a second walker, I'll give `remove_contents` an optional tally pointer and pass it down the recursion. `remove_path` keeps its current behaviour by passing nothing. The counting happens only after `unlinkat` succeeds, so the `ENOENT` case needs restructuring: an entry that vanished on its own is skipped with `continue` and not counted. Folders themselves aren't counted; every other kind of entry adds to `files`. Bytes are added only for regular files whose link count was 1, since a hard-linked file frees nothing when one name goes. Because the tally is filled as the walk goes, a throw partway leaves earlier removals counted, which the header promises.

The new entry point `remove_folder_at` refuses a name that isn't plain. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`. If that fails with `ELOOP` or `ENOTDIR` and the entry is a link, it throws `LinkRefused`; any other failure goes through `throw_errno`. The final `unlinkat` with `AT_REMOVEDIR` tolerates `ENOENT`. Tests should pin several things. File and byte counts must be right for a nested tree. A hard-linked file must count as a file but add no bytes. A symlink to a folder must be refused. A mid-walk failure must keep the partial tally. And `remove_path` must behave unchanged.